In the LEQ window, the Date and TIME columns have fixed widths. With a larger screen font, dates and times get cut off. Saving the LEQ table also gives no sign that it worked. These columns should always show their full text, and a successful save should show the saved file in the status bar.

FormCreate sets each LEQGrid column from kColumnWidths and then leaves them alone. Those widths were designed for the default font, so with a bigger font the Date and Time cells get elided. I want those two columns to keep their designed width as a minimum and grow when the text needs more room, instead of resizing every column to contents. The other columns stay fixed. The list window and the graph's data grid have the same date/time problem, so a shared KeepColumnsFittingText helper in platform/ui/column_fit.h is better than custom logic for each grid. It has to react to rows arriving after the form is created, and probably to font changes too.

SaveTable shows an error on failure but gives no feedback on success. After a successful write I call context_.dialogs->showStatus(SavedFileStatus(target)), the same as the other save paths. The failure path still only shows the message. Tests should check that No, SPL and Leq keep exact widths, that Date and TIME are at least 75 and 100, and that with a 16-point font the columns are wider than row 0's date and time text.